When a connection attempt starts, the user has no way to back out. A host that accepts the connection and then sends nothing leaves the user stuck, and the status bar gives no sign that a connection is in progress. Each new connection should also start clean, with nothing carried over from the previous session. The user needs a visible "connecting" state and a key that cancels the attempt.

Right now OpenLine focuses the input, sets the font, points the socket at the configured address and port, and calls connectToRemote. Only after that does it set pendingCommand_ to "LogIn". The status bar says nothing while this happens, and no function key is bound to anything that stops it. OpenLine also leaves the telnet, decoder and control-sequence state untouched, along with the text style, the lookup progress and the log-out flag. Any partial sequence from the last session can therefore spill into the next one.

So OpenLine will reset all of that per-connection state before it connects, clear any held replies, and mark the style as changed. It then puts the Abort caption on F1 and shows a "接続中…" state with the address and port. I set pendingCommand_ before connecting, so a fast callback already sees it. A new abortConnection calls CloseLine and then shows "接続を中止しました". I route it through CloseLine rather than closing the socket directly, so teardown stays in one place. FunctionKeyPressed has to dispatch Captions::Abort to it, and OpenLine itself sets the Captions::Abort caption, which is why the Captions header is needed here. Tests should check that F1 during connecting closes the line and sets that status, and that state from an earlier session does not leak into a reconnect.